In the browser build, the serial port always opens at 115200 8N1 without flow control, whatever baud rate the user picks for the link. A device that talks at another rate, such as 9600, cannot be reached from the web page. The browser should open the port at the link's chosen baud rate, in the link's line format, as the other builds do.

Right now web_serial::open_close receives the baud rate and throws it away with a (void) cast. It then calls host_.open(port_id, connection), and the browser host hard-codes the open to 115200 8N1 with no flow control, passing only the buffer size to the JavaScript side. The rate the user picks never reaches the browser. I'll make web_port_host::open take a line_format. open_close builds it from link_format with baud set to the requested rate. That way parity, stop bits and flow control also come from one place, rather than passing a bare baud and keeping the rest in JavaScript.

The browser host then has to turn the line_format into Web Serial SerialOptions: baudRate, dataBits, parity, stopBits, flowControl and bufferSize. I'll pass them as a JSON string and parse it in the EM_JS bridge. The interface comment also needs updating. The fake host in this test must record the format it gets. A new test selects a port at 9600, ticks twice, and checks that exactly one open happened and that it carries baud 9600.